A content search reads every candidate file one after another on the walking thread, so on a tree with many files most cores sit idle while it waits on reads. I want file contents read by several threads at once, defaulting to what the CPUs this process may use allow, with a way to force reading on the walker alone. The results must not change: the same hits, with the same matched lines, sizes and dates, in the same order as the single-threaded walk. A stop request must still end at the hit just reported.

Today the walk goes depth first, and for a content search it calls MatchContentAt on each file relative to the open folder, on the walker itself, before moving on. Each hit is then reported with its size and date, which probably takes another look-up of the file after the read. Everything is strictly sequential, so the order of hits is simply the order of the walk, and a stop is seen right where it happens.

I will put a thread count on WalkOptions. Zero picks a count from the CPUs this process may use, and one keeps every read on the walker, as now. The walker, counted as one of the threads, hands files to readers but still reports hits in walk order. I considered gathering all hits and sorting them at the end, but that breaks streaming. It also breaks stop: a caller that stops after the hit in hand must not receive hits that a reader already finished further along. So results have to be released in sequence, and anything read past a stop has to be dropped.

Two things make the reader's work self-contained. MatchContentAt gains an optional out-parameter that receives the fstat taken while the file was open, so a hit does not need a second look-up from another thread, and size and date come from the same open file. ScanFile gets the fstat size so it can call the file ended once that many bytes are in, which saves the read that would only return 0. Files that stat as empty, such as those under /proc, must still be read to their real end. That needs its own test against /proc/self/status.

There are several edge cases. Folders deeper than the point where the walk gives up their descriptors probably need the reader to open by a path or by a descriptor kept alive for it, and I still need to check how the walk handles that. Links are followed only to regular files. A link to a non-matching file is not a hit, while a link to a matching file reports the target's line. A file whose name matches but whose contents do not is still a hit, with an empty line. Folders are reported on the way out, after their subtree, and that interleaving has to be kept too.

The test tree needs many files at the top level and in subfolders, a chain of about seventy nested folders with matches every few levels, symlinks, and name hits. First I fix the sequential walk's behaviour with a few spot checks: a content hit's line, a link to a non-matching file being absent, a link to a matching one carrying the line, and a name hit having an empty line. Then, with two and three threads, the ordered path-and-line pairs must equal the sequential ones, and each hit's size and date text must match too.

For stop, I run with three threads and set the flag from the per-hit callback when the count reaches 1, 5 and 40. Exactly that many hits must come out, and they must be the first ones of the sequential run. Folders on the way out could in principle follow, but none of them match "needle", so the count is exact.